The end-to-end test sources are formatted inconsistently. Trailing comments on declarations sit at uneven offsets, and short statements are split or joined without a pattern. Bring the code to one consistent style so reviews and future changes show only real differences, not layout noise.

In this header the trailing comments on centreOf, clientPoint and emptySpot sit one column further right than the formatter would put them. They should line up two spaces after the longest declaration, the one for clientPoint. The other test files have the same kind of drift. Some comment columns are uneven, a one-line systemTray body is spread over three lines, and single-statement ifs and for loops are packed onto one line. A long ASSERT line is left on one line where the formatter breaks it, and a long ASSERT_NO_FATAL_FAILURE call is broken where the formatter keeps it on one line. The cause is probably hand edits made without running the project's formatter. Rather than fixing only this block, I am reformatting every affected file in one pass so the style matches across the whole suite.

Only whitespace and line breaks change. Declarations, comments and logic stay exactly as they are. A clean build and an unchanged test run are enough to confirm that nothing behaves differently.